The series command writes an engine file for the mean curve of every series, even though it is never told the motor's diameter, length or total mass. The result is a file that a strict simulator reader may reject. It should write one only when given --diametro, --comprimento and --massa-total. Otherwise it should write none, and both the console and the report should say what is missing. It should also accept delays (--atrasos) and a maker (--fabricante), and write a RockSim file with --rse. It should always write a page with the tables, which says how to get the plot when gnuplot is absent.

Today the series run always writes serie.eng next to serie.txt, serie.csv, serie_curvas.dat, serie.gnu and the picture. The test for the two L1420R firings reads that file back and checks only a few things: that it is well formed, that the name is L1349, the propellant mass of 2.56, at most 32 points and a last point at zero thrust. The motor's diameter, length and total mass are never given to the series command, so the header probably carries made-up or zero sizes. A reader that only splits fields accepts that, but a stricter simulator does not. The delays and maker fields are also not under the user's control.

The cause is that the series treats the engine file as a free by-product of the mean curve. It is really a description of a motor, and that needs figures only the user knows. The inspect command already asks for --diametro, --comprimento and --massa-total before it writes --eng, so the series should follow the same contract. One option is to fall back to default sizes. I reject it, because a plausible but wrong diameter or mass in a file loaded into a simulator is worse than no file. So without the sizes no engine file is written. The console line lists what was written and ends with "nenhum arquivo de motor: pede --diametro MM --comprimento MM --massa-total KG". The report carries "arquivo = nenhum: pede --diametro MM --comprimento MM" so the reason stays with the results.

With the sizes present, the file has to pass a strict rule check and not just parse. I'll check the text with eng_rule_breaks, and the RockSim file with rse_rule_breaks, both expected to return an empty list. I'll also pin the parsed header: diameter "75.0", delays "P", maker "AeroTech" and total mass 4.3 for the L1420R sizes, which I'll keep in one shared list. For the ten generated firings, the RockSim engine element should have propWt "40.00" and an Itot within half a percent of 46.5, the same impulse the .eng gives. The read-back helper probably needs diameter, delays, maker and total-mass fields, and that support header also has to offer the rule checks and xml_elements.

Several other tests depend on the engine file existing, so they change with it. NeverWritesOverAFileOfACase must add the L1420R sizes to every run. Without them the series would no longer try to write serie.eng, and the clash with a case's own file would go untested. The write-error test that points --eng at /dev/full likewise needs the sizes and the propellant mass. Otherwise the run would stop before writing anything, and the message "severe (38): error during write, unit 42" would never come.

The new page is another output. The L1420R test's list of files the run may leave in serie/ gains serie.html, so "nothing else written" still holds. In the missing-gnuplot test, the page must still carry the tables, such as a data-json attribute for series.program.It_Ns.mean, and it must say "Instale o gnuplot". That test also flips its check on serie.eng from present to absent, since it passes no sizes, while serie.gnu is still written.

Other files move in the same direction. The inspect tests gain an --rse file, a delays check written "4-6-8" in the .eng and "4,6,8" in the RSE, and the same rule checks. The real-recordings test builds its engine file from an engine-level motor description and also checks the shipped example file. The series tests should match that strictness, so a series engine file is held to the same rules as one from inspect.